Several parser test files each define their own copy of the helper that builds the expected one-line syntax-error report, the line followed by a caret and the message. Two of the copies append a trailing newline and the others do not. There should be one shared definition, so the expected report format is stated in one place and cannot drift between files.

In this test file, syntaxErrorAt builds the string "error -1: syntax error on line 1", then the SQL, then a caret indented by the offset, then the message. The same function is copied into the ALTER TABLE tests, the user tests and others. The procedural and trigger test files use a variant that ends with "\n". The copies are nearly identical, so a change to the report format would mean editing every one of them. I will move one inline version, the one without the trailing newline, into the shared CompactTree.h header next to compactTree. Each test file then includes that header and drops its local copy.

The procedural and trigger tests still need the newline. Rather than keep a second helper, they pass expected.second + "\n" as the message, so the strings they expect stay exactly as before. A local copy inside an anonymous namespace would probably cause an ambiguous call once the header is included, so I must remove every copy. The existing error-case tests should pass unchanged, which confirms the header version builds the same string.